The cancel tests for the setting dialog and the base dialog each write out their own copy of the three ways a user can leave a dialog without OK: the Cancel button, Escape, and the window's close box. I want one shared way to drive this, so the dialog tests stay consistent and a new dialog's cancel test is easy to write.

Right now SettingDialogTest's CancelLeavesMemoryAndFileAsTheyWere loops over a literal list of "button", "escape" and "close box". For each one it branches on std::string comparisons. It clicks btnCancel with QTest::mouseClick, sends Qt::Key_Escape with QTest::keyClick, or calls Dialog->close(). BaseDialogTest's CancelAfterEditsChangesNothing has the same list and the same branches. Keeping both copies in step depends on care alone.

I'll move the list and the dispatch into the shared test support header, in the KelvaraTest namespace. The list becomes a constexpr array, and a CancelDialog helper takes the QDialog and the way to leave it. The helper finds btnCancel with findChild rather than each fixture's Find<> template, so it works for any dialog that has a btnCancel button. That header then needs QDialog and QPushButton included. Each loop keeps its SCOPED_TRACE(Way) and its checks as they are: the dialog is not visible, the result is Rejected, and the stored values are unchanged. So the tests still check the same thing, only through the shared helper.